On a small screen, or at a high display scale, the main window keeps its design size and position. Part of it can then lie off the screen or under the taskbar, and the user cannot reach all of it. When the window is created it should fit wholly in the work area of its monitor. Where the screen allows, it should keep its design size, and it should never shrink below its minimum size.

Right now TForm::Create calls CreateControls, and the anchors then move the controls to whatever client size the system gave. Nothing checks whether the outer window lies inside the monitor's work area. A design larger than the screen, or one placed partly off it, stays that way. The placement rule belongs in the shared layout header as FittedBounds, so the Win32 and Qt forms use the same arithmetic and it can be tested without a window. The rule: clamp the size to the area but not below the minimum, then slide the left and top edges into the area. When the minimum is larger than the area, the top left corner stays in the area.

On Win32 I add FitInto(const RECT&). It reads the window rect, scales minOuterWidth_ and minOuterHeight_, and applies SetWindowPos with SWP_NOZORDER and SWP_NOACTIVATE. Create calls it with the rcWork of MonitorFromWindow, using MONITOR_DEFAULTTONEAREST, before the anchor step, so the anchors follow the fitted size. Tests should pin down the FittedBounds cases: a window that fits, one that is moved, one moved and shrunk, the minimum-size floor, a window off the left edge, and a second screen's area. One form-level test should check that the window rect lies inside a small area and stays at least 640 by 480.